Two tests in the sync test suite, refusedChangeIsReportedOnce and refusedChangeIsKeptWhenChangedElsewhere, each set up a small service in the same way. Each starts a service that accepts request bodies of at most 64 KiB, points the global settings at it, and registers an account with password "pw". This block is repeated almost word for word. It is easy for the copies to drift apart, and it makes the next test of this kind longer to write. I want the setup written once and shared, so each test only says which database file and account name it uses. The tests' behaviour must not change.

Right now both refused-change tests build a CServiceProcess and call start with a database path under m_dir and the arguments "--max-body" and "64K". They then set g_pSettings' server URL to the new service and install a qScopeGuard that puts the URL back to m_service's. Finally each creates a CServiceClient and checks that registerUser, called with the test's name, "pw" and an email, returns a map with an empty "error" value. The two copies differ only in the database file name, the account name and the email local part, which is "refused" in one test and "later" in the other.

I'll move this into a private helper on the test class. It takes the CServiceProcess by reference, a database file name and the account name, and returns a bool so each test can wrap the call in QVERIFY. That keeps failure reporting at the test's own line. QVERIFY can't be used inside a helper that returns a value anyway. The email becomes the name plus "@example.com". For the second test that means "refusedlater@example.com" instead of "later@example.com". Each test still uses a separate service and database, so the address only has to work, and the change should be harmless.

Order matters for cleanup. The helper switches the global server URL, so the restore guard has to exist before the helper runs. Then an early failure, for example after the URL is set but registration fails, still puts the URL back. In both tests I'll put the guard right before the helper call. If start fails, the helper returns before touching settings, and the guard simply restores the URL that was already there.

The first test still needs a CServiceClient on small's base URL later on, so it keeps creating its own client. The second test's client was used only for registration, so that line goes away there. There is no new behaviour to test. The measure of success is that both existing tests still pass unchanged, and that the server URL is restored for the tests that run afterwards.